When the checker draws a preview (for example with --preview, with or without a display), its window's web engine stores data and cache under the user's normal folders. It probably does this in the same profile the real launcher uses. A check run should neither read nor change the user's launcher profile. It should also leave nothing behind on disk once it finishes, so that runs are clean and repeatable.

Right now ShowCaptionWindow stores the captions, starts the shell and draws, and CloseCaptionWindow only calls ShutDownShell. Nothing points the engine anywhere special, so GLib resolves the user data and cache folders from XDG_DATA_HOME and XDG_CACHE_HOME, or from HOME. The pages therefore land in the user's own launcher profile. The fix is to make a temporary folder per run with g_dir_make_tmp, using the "vantelo-check-XXXXXX" pattern, which honours TMPDIR. I then set both XDG variables to data and cache subfolders inside it. This has to happen before StartShell, because GLib probably caches those paths on first lookup. I could instead hand folders to the engine's data manager directly, but that means touching shell code shared with the real launcher. The environment is one narrow spot.

If making the temporary folder fails, I return quietly and fall back to the old behaviour rather than abort the check. I keep the path in a function-local static so that close can find it. After ShutDownShell I remove the whole tree with std::filesystem::remove_all, passing an error_code so that cleanup never throws. That needs the filesystem header.

The test sets HOME to an empty folder, unsets both XDG variables and points TMPDIR at its shot folder. It then checks that HOME stays empty and that no "vantelo-check-" entry is left behind.